Agent-scoped path and branch helpers take the agent id as a bare string. So any text, even an unchecked or malformed id, can be joined into a folder under the tracked agents tree or formatted into an "a-<id>" branch name. These helpers should only accept an id that has already been validated. Callers should have to validate before building a worktree path, info file path or branch name.

Today agent_worktree_path, tracked_agent_info_path and agent_branch take std::string_view. The first builds tracked_root()/agents/<id>, the second appends info.json to that, and the third formats "a-{}". None of them check the id, so the type system cannot stop a raw user string from becoming a path component or a branch name. The header doesn't yet include base/id_validate.hpp for IdName, so I'll add it and change these three signatures to const IdName&. For the path join I'll use agent_id.str(). For fmt::format in agent_branch I'm passing the IdName straight through, which assumes a formatter exists for it. That needs checking, or I fall back to .str(). project_worktree_path and project_branch stay on string_view for now, which keeps the change narrow.

Every caller of these three helpers will stop compiling until it builds an IdName, and that is the point. Tests get an id_name helper from support/ids.hpp. Other functions such as perch_dir, wrapper_pid_path and is_perch_online appear to be moving to typed ids too and will need their callers updated. The HomeFolderTest should pin that agents/ada, agents/ada/info.json and "a-ada" come out exactly as before, so the typed form changes only what callers may pass, not the resulting paths or branch name.